Several files explicitly instantiate their semiring templates by repeating the same five names: LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. Adding or removing a semiring means editing every one of those lists, and any list that gets missed fails only at link time. The semiring set should be spelled out in one place, and each instantiation site should follow it.

Right now this file defines QUORL_INSTANTIATE_LOOPS(S), which instantiates read_leaf_loop and read_categorical_loop. It then invokes the macro five times, once per semiring. The leaf file does the same with QUORL_INSTANTIATE_LEAF, and AlgebraicCircuit::evaluate spells out five explicit instantiations. The semiring header already lists the five types inside visit_semiring, so that header is the natural home for a single X-macro, QUORL_FOR_EACH_SEMIRING(X), which expands X(S) for each type. I prefer this to a type-list template because explicit instantiation has to be written at namespace scope, and the per-file macros already exist. This file probably reaches semiring.h only indirectly today, so I'll include "circuit/semiring.h" directly.

The per-file macro keeps its current body. Only its five calls collapse into one. The leaf and evaluate sites change the same way, and evaluate gets its own QUORL_INSTANTIATE_EVALUATE. If each per-file macro body still ends with a semicolon, the expansion still leaves one declaration per semiring. A test only needs the build to link and every semiring path still to run.